When a restored (not maximized) main window is resized, nothing yet checks that the periodic tick fits it back onto the desktop work area, so a regression there could leave the window partly off-screen unnoticed. The window test should cover this path as well.

The window test already drives keys and clicks through the dispatcher and resizes the panel to 1920 by 1080 to check that a click on the scaled-up key 2 still presses key 2. It never sets the fake desktop's window state, though, and it never runs a tick after the resize. So the path where the timer notices a restored window and moves it back into the work area goes untested. I will set fakes.desktop.state to WindowState::Normal before the resize, then call Timer1_Timer on the terminal, which means the test needs shell/tick.h.

I am pinning the count of recorded moves rather than the exact coordinates. That keeps the test tied to the behaviour, namely one fit at startup and one more after the resize, and not to the desktop's geometry. The tick should run before the childAt hit test, so the click still checks the scaled layout after any fit. I expect two moves in total, and the comment next to that check should say where each one comes from.